When a registration is entered from the table view with a day or amount the sheet rejects, the row today comes out inconsistent. The day keeps its old value while the rest of the row changes, and an amount like "12,3x" becomes blank. The row should keep the day and amount exactly as typed and report each error, the same as a typed cell does. Nothing should vanish silently or later count as 0.

Today ApplicaRigaTabella writes a standard registration into the sheet through the same per-cell checks as typing. When those checks refuse a value, the old behaviour puts the cell back. For the day that leaves the previous value, "09", sitting next to a new code and description. For the amount on a fresh row it leaves an empty cell, which later gets counted or saved as 0. The sheet side now keeps refused text in the cell as typed. The totals flag "Importo errato" for it, and saving or transferring refuses it. So the table path should simply leave the refused value where it is and not restore anything. That puts both entry routes on one rule. Patching the table path alone to remember what it sent would duplicate logic.

A test should start from row 2 with day "09" and apply "Affitto|35|U0001||12,3x|". It should check that the row counts as changed, that the day reads "35" and the uscite cell reads "12,3x". It should also check that exactly two messages appear in order: "Errore: Giorno errato", then "Errore: Valore numerico errato (12,3x)".